The shell layer currently owns app state, prompts, code tables and texts, and it also hard-wires which editor window gets built for each editor kind. Feature modules therefore depend on the shell. The wanted outcome is that shared state lives in a core layer and the shell no longer knows the concrete editors. The FM window tests must keep building and passing after the move.

Today MainWindow::openEditor calls a free makeEditor(kind, ctx_) that lives alongside the shell. The shell therefore links against every concrete editor, and modules such as fm and channels include shell/app_state.h just to reach shared state. I'm moving app_state, prompt, code_tables and texts under core/. I'm also letting UiContext carry the editor factory, so openEditor asks ctx_.makeEditor and returns nullptr when none is set. The app and its tests then supply makeEditor from app/editor_registry.h. I prefer this to keeping a shell-side registry because the dependency then points from app down to shell and not back up.

For this FM window test file, the includes switch to core/ and app/editor_registry.h. The WindowRig's UiContext aggregate gains a trailing argument. I pass makeEditor there, not {}, because the other rigs that pass {} never open editors through the main window. A test should still show that the main window opens an editor when the factory is set. With an empty factory, openEditor should just yield nullptr.